Closing the simulator window sometimes kills the process with an X11 error instead of letting it exit normally. After the machine suspends and resumes, the 100 ms and 1 s ticks do not catch up with the time that passed while it slept, so the simulated clock falls behind. The first ticks also tend to arrive late because startup work still runs after the tick schedule has begun. The window should close cleanly every time, the ticks should stay on real elapsed time across suspend, and the first ticks should be on time.

The tick schedule currently runs on CLOCK_MONOTONIC through monotonic_ns and sleep_until_ns. That clock stops while the machine is suspended, so on resume the scheduler believes almost no time has passed and never runs the missed 100 ms and 1 s ticks. CLOCK_BOOTTIME is also monotonic but keeps counting through suspend. I will define the tick clock in one place and use it for both reading and clock_nanosleep, so the two cannot drift apart. A useful side effect is that the process start time in /proc/self/stat is counted from boot. ms_since_process_start currently reads CLOCK_BOOTTIME and CLOCK_MONOTONIC together to convert a monotonic timestamp into boot time. With a boot-based tick clock it can simply subtract the start ticks from the given time. I will rename its parameter to match, and I still need to check that its callers pass tick-clock values.

The crash on close comes from wait_for_work. Between ticks it calls SDL_WaitEventTimeout. On X11, SDL wakes that wait by sending an event to the window over a second display connection. If the window has just been closed, that event can reach the server after the window is gone, and Xlib's default error handler ends the process. The SDL wait can't be kept with a workaround around it, because the wake-up is internal to SDL. So on X11 I will wait on the display connection's file descriptor with ppoll instead. Its timeout is a timespec, so I can pass the exact nanoseconds left and skip the millisecond rounding and the follow-up precise sleep. If it is woken early by input or a signal, the main loop just runs again. I get the descriptor from SDL_GetWindowWMInfo with ConnectionNumber, but only when SDL was built with SDL_VIDEO_DRIVER_X11 and the subsystem really is X11. On other platforms it is -1 and the existing SDL wait path stays.

Polling the socket brings one trap. Presenting, or any SDL call, may already have read events off the connection into SDL's queue. Those events no longer make the descriptor readable, so ppoll would sleep on them until the next tick. wait_for_work therefore has to call SDL_PumpEvents first and return at once if SDL_HasEvents reports anything, leaving the caller's event loop to handle it. This check runs on every platform, which is harmless.

The descriptor must be stored before the loop first calls wait_for_work. The SimWindow is a static instance, so an unset field would read as 0, which is stdin. I will set it right after the window is created and before it is shown.

The late first ticks happen because host_bezel_icon renders the artwork after host_start has already started the schedule. The icon pixels don't depend on the window, so I can draw them at the very top of host_sdl_run and only build the surface from them later. Then nothing expensive runs between the schedule starting and the first present.

To test, I will open and close the window many times under X11 and make sure it always exits normally. I will suspend and resume during a run and check that the second and 100 ms counters match the wall time that passed. I will also watch the tick statistics built from first_present_ns and max_late_ns to confirm ticks are not late, including the first ones. On a non-X11 backend the old wait path should behave as before.